When a file or directory operation fails, the program only writes its old-style German line on standard output, such as "DOS-Fehler: Pfad nicht gefunden GetDir". A Linux user or a script gets nothing on standard error and cannot see which path failed or why. Each reported I/O error should also go to standard error the usual Linux way, "kavelin: PATH: system text". It should name the real path and use the system's own wording, and the run should end with a failing exit code.

Today ReportIoError takes the pending code with TakeIoError, writes ErrorLine(code, context) on standard output and returns the code. NoteIoError stores the same text in the file's errorText and prints nothing. Only the numeric code reaches this layer, so the errno and the path are gone by the time we report. I switch both functions to TakeIoFailure, which hands back the code together with systemError and path. A small SystemMessage helper builds "PATH: text". It uses strerror when errno is known. Our own kReadError becomes "unexpected end of file", and any other code becomes "error N". When the failure has no path, the caller's fallback stands in: the context for a report, dir plus entry name for a note.

The stdout line stays exactly as it is. Both functions set run::errorReported so the run can exit with code 2. That needs run/run_state.h, and whatever maps the flag to the exit status probably still needs a look.

NoteIoError can't print right away, because the file's listing line is still half-written on stdout. So it queues the message with WriteErrorLineAtLineEnd, and WriteLine flushes the queue. Tests should check three things. With nothing pending, ReportIoError returns 0, writes nothing to stderr and leaves errorReported clear. A failed ChangeDirectory gives the absolute path and "No such file or directory". A queued note appears only after the line ends, and only once.